When an entry has data left after it, restoring can hang for good. The reader looks ahead through the following chunk headers to check for a 32-bit wrapped length. A header whose size is close to 4 GiB stalls that look-ahead. Restoring should end with the usual "data exceeds the size" error.

In wrapped_length, the loop walks the chunk headers after the current one. It starts at chunk_at + CHUNK_HEADER_SIZE + header.size and steps p by CHUNK_HEADER_SIZE + header.size until p reaches reader->length. p is uint64_t, but the step is added up before it is widened, so it is probably done in 32 bits. With a size of 0xFFFFFFF0 and a 16-byte header, the sum wraps to 0. Then p stays put, and the same header is read again and again without end.

The fix is to widen header.size to 64 bits inside the step, so the sum cannot wrap and p always moves forward. Casting p or the whole expression afterward would not help, because the wrap happens before that. The loop's start expression probably deserves the same check.

A test should build an entry with trailing data and then a header of size 0xFFFFFFF0, for both an empty entry and a non-empty one. It should expect the "data exceeds the size of f.bin. Aborted." output and exit status 255, with a CPU limit where the platform allows it so that a hang fails the test.